The display code asks SDL directly for the desktop's mode. Because of that, the display model cannot be driven by whichever backend is installed. It also cannot be tested with a fake desktop size. The desktop mode should come from the active backend. With no display or no backend, it should fall back to 1024x768, 32 bits, 60 Hz.

Right now RealDesktopMode in the display code includes SDL.h and calls SDL_WasInit and SDL_GetDesktopDisplayMode itself. If that fails, it returns 1024x768x32 at 60 Hz. So the display model bypasses the backend abstraction, and a test backend has no way to report a different desktop. The existing test can only cover the no-video fallback. I'll add a virtual on Backend that returns a small desktop-mode struct. Its defaults will carry the 1024x768/32/60 values, and the base implementation will return those. The SDL backend will override it with the same query that exists today. That means keeping the refresh-rate fallback to 60 when SDL reports 0, and returning the default when video isn't initialised or the size is non-positive.

RealDesktopMode then just maps the struct into a DisplayMode. It has to handle the case where no backend is installed by using the default struct rather than calling Current(). The recording test backend should get an optional override. The test should cover three cases: a reported mode such as 1920x1080x24 at 75 Hz, a backend that keeps the base default, and no backend at all. The 640x480 list entries should carry the desktop's frequency.